When a file is encrypted, or reprotected with new passwords, a stream whose first filter is the crypt filter /Identity is written out in clear. In a source that was not encrypted, or whose own encryption did crypt that stream, nothing justifies this: the /Identity entry was never honoured by the source, yet the copy leaves the stream's bytes, including object-stream members, readable. Every such stream should come out encrypted like any other, and still decrypt correctly afterwards.

Right now `TObjectCrypt::CryptsStream` answers three questions at once. From /V 4 on it skips cross-reference streams, skips metadata when /EncryptMetadata is false, and skips any stream whose first filter is /Crypt with a /DecodeParms /Name of /Identity or no /Name at all. For reading an encrypted file that last rule is right. When we encrypt, though, the dictionary comes from the source. A plain file, or one under a V<4 handler that crypted everything, can carry /Filter [/Crypt] and have its data stay in clear under the new protection.

I want to split the check. `NamesIdentityFilter` will say only whether the first filter is /Crypt naming /Identity (or naming nothing), and only when `FXRefInClear` holds. `CryptsStream` gets a `byCryptFilter` flag that defaults to true, so existing callers and the decryption side behave as before. On the writing side, the object layer can ask whether a stream is clear only because of that filter: it names /Identity, it would be crypted if we ignored that, and the source either had no encryption or its own rules crypted the stream.

Ignoring the filter when crypting is not enough. The output dictionary would still tell readers the data are /Identity, and they would not decrypt it. So the copy has to take the crypt filter off the front of /Filter together with its /DecodeParms entry. It removes the keys entirely when /Crypt was the only filter, and it reprints the dictionary while keeping the data bytes. Edge cases are a bare name versus an array, parameters given as an array or a single dictionary, and a missing /Name. Tests should cover a content stream and an object stream under [/Crypt] /Identity, check that neither leaks after encryption or after a later AES-256 reprotect, and check that decryption still gives the strings back.